The TCellStats struct has two spots that the project's formatter no longer accepts. The TArea enum sits on one line that is too long, and the alignment padding in the `names` table for the per-area report is out of step with what the formatter produces. Bring both into line with the configured style so formatting checks pass. No behaviour should change.

Right now TArea is declared on a single line listing NUMBERS, NUMBER_BONUS, PASCH, HOUSES, STREETS, PATTERN_BONUSES, WUMMEL, CHANCE and the AREAS sentinel. That line runs past the column limit the formatter probably enforces, so the formatter wants one enumerator per line. The `names` array that labels each area in the printout is split over three rows. Its padding lines up "numbers", "houses" and "Wummel" with extra spaces the formatter would drop. Reformatting by hand would work, but I'd rather write out exactly what the formatter emits, so the next formatter run makes no changes and reviews stay clean.

Both edits only touch whitespace. Enumerator order and values stay the same, and so does AREAS, so the `areas[AREAS][SHEET_COLUMNS]` sizing and the `for (int a = 0; a < AREAS; ++a)` loop behave as before. The eight strings keep their order, so each still matches its enumerator. No other code needs to change. To test, I'll rebuild, check that the formatter reports nothing for this file, and check that the statistics printout is byte-identical for the same run.